Exporting a large address book to CSV is slow. Every card is parsed in full, turned into a person record and only then formatted, even though most cards are plain and the export needs only a few properties. The export should be much faster on big books and should use the available cores. Its output must stay byte-for-byte the same as today for every card. That includes odd ones: nested cards, unfinished cards, bare LF line ends, folded lines, quoted-printable, other charsets, byte-order marks, unusual spaces, and organisation or group cards. It must hold for both text encodings and both name orderings.

Today the export reads each file whole and hands the bytes to readVCards, which builds a vector of VCard objects. The loader keeps the person cards as Person records, and csvFormatDatabaseForPersonEnumerator turns those into CSV. Every property of every card gets decoded and stored, including ones the export never looks at. The line splitter scans byte by byte for CR or LF, and propFromName walks a table doing case-insensitive compares for every property name. On a large book that work grows with every contact, and it all runs on one thread.

I want a faster path that writes CSV lines straight from the card bytes. Plain cards skip the intermediate VCard and Person objects entirely, and a large book is cut into pieces that are read on several threads. To support this, the line-break search will step through sixteen bytes at a time with SSE2 where that is available. propFromName will switch on the name length before comparing. The source loader will take a callback that reports how many cards it found, so a file can be read through a mapping and consumed directly rather than first collected into a LoadResult.

I'm not writing a second full reader, which the present structure might suggest. That would drift from the existing one in exactly the awkward places. Instead, the direct path handles what it can prove is plain. Anything else produces the same bytes the person path would: leading or odd whitespace, MAILTO prefixes, quoted or comma-laden addresses, non-ASCII names, KIND values, ORG-only cards, a CHARSET parameter, a BOM, or quoted-printable values. Whether that is done by falling back to the existing decoding for the card or by matching it exactly, the contract is the same output.

Splitting into pieces is where the edge cases are. A cut can land inside a card, so each piece has to start at a real card boundary. A vCard 2.1 AGENT can hold a nested BEGIN/END pair, so a naive search for the next BEGIN:VCARD may land inside a nested card. A final card with no END must be treated exactly as readVCards treats it. Folded continuation lines must never be split from their parent line. LF-only files must split the same way as CR LF files. The cards counted across all pieces must equal what readVCards reports, because the loader uses that count to decide whether a named file "holds no vCard". The pieces' output also has to be joined back in order.

The benchmark moves to several book sizes so the time per contact shows the cost staying linear. That needs a Book fixture per size instead of the single static one.

The test should compare the new path's bytes directly against the person path, not against hand-written CSV, so any divergence shows up. I'll build a tricky set from the existing fixtures plus hand-made cards covering each edge case above. I'll also build a generated book of at least 256 KiB, with nested AGENT cards on every other contact and an open card at the end. Each runs as written and with LF line ends, under Latin-1 and UTF-8 and both name orderings, with a 16 KiB piece size so the large book really is cut many times. For each case the test checks that the card count matches readVCards and that the output equals the person path's CSV.